Recording the terrain's display list ends with a heap trim so the driver's tens of megabytes of recording temporaries do not stay resident. That trim runs on the caller's thread, so the frame that recorded the list is made noticeably longer. At grid 256 it was a third of that frame, and the user sees it as a stall when wire frame is toggled. I want the memory still handed back to the system, but without the frame waiting for it. The existing memory test should cover this path too.

Today `HeightField::render` calls `returnFreeMemory()` right after `glEndList()`, and on glibc that is `malloc_trim(0)`, done synchronously. The existing free-heap test, `FreeHeapAmongLiveBlocksGoesBackToTheSystem`, builds about 40 MB of small blocks with survivors scattered among them. It frees the rest, calls `returnFreeMemory()`, and expects resident size to fall by more than 20 MB at once. The trim is correct, but its cost lands on the render thread.

I want a variant that runs the same trim on a thread of its own, and the render path should switch to it. Rather than spawning a thread per call, I fold requests together. One atomic flag says a trim is wanted and another says one is running. The worker loops while requests come in. After clearing the running flag, it checks once more for a request that slipped in before the flag dropped, so none is missed. If `std::thread` throws `system_error`, the trim just runs on the calling thread, so memory is still returned. The thread is detached because nothing needs to join it.

The test should cover both ways with one body, so I turn it into a parameterized suite. Each parameter has a name, the function to call, and whether the result must hold at once. For the synchronous case I keep the immediate check against the same 20 MB threshold. For the deferred case I poll resident size with a `waitUntil` helper from the test support code, updating `after` on each poll so the failure message reports the last reading. The survivors are freed only after the check, so the heap stays pinned while it is measured. The instance names come from the parameter, so they read AtOnce and Soon. The app benchmark is being extended to measure the wire-frame toggle frame, which should show the gain.